A local engine that misbehaves can hold up a whole tunnel connection. If it accepts a request but never reads the body, the frame reader waits for room in that stream's queue with no limit, so every other stream on the connection stalls too. An engine that never sends an answer head, or never accepts a WebSocket upgrade, keeps its stream and engine socket open forever. The relay can also open any number of streams at once. Each of these waits needs a limit, and the number of open streams needs a cap, so that one bad stream cannot take the connection down with it.

Today `handle_incoming_frame` documents that it may wait for room in a stream's queue, and `forward_body` waits without a limit. That wait runs on the single path that reads frames off the relay connection. So one engine that accepts a POST and never reads it stops Data, heads and pings for every other stream on the connection. The same kind of unlimited wait happens on the engine side: an HTTP request whose engine never answers, or a WebSocket upgrade the engine never accepts, keeps its stream entry and its engine socket until the whole connection goes. Nothing limits how many streams the relay may open either.

I will put the timing in one `StreamTiming` carried on `DispatchContext` and passed to `spawn_local_http_proxy` and `spawn_local_ws_proxy`. It holds `queue_wait`, `answer_head` and `ws_open`, so tests can shrink each one. Queue delivery goes through a `deliver` helper that wraps `queue.send` in `with_timeout`. When the time runs out, the helper aborts the stream through the stream table, sends the relay a StreamError saying "local telk stream stalled for N ms", and drops the item. I reject two other options. Dropping body pieces as soon as the queue is full would silently corrupt uploads. Buffering without a limit just moves the problem into memory. A bounded wait keeps backpressure for engines that are merely slow.

For the cap, `room_for_stream` runs before either head is decoded. It refuses with "too many open streams (at most N)" when the table is at `max_streams`, but a head for an id that is already open replaces that stream and needs no room. The answer-head limit has to measure inactivity, not total time: a slow upload whose pieces keep arriving must not be cut off. The HTTP proxy therefore probably needs to restart its timer whenever body data moves; I still need to look at how that proxy is structured.

On the WebSocket side, an abort has to actually close things. `WsShared` moves out of `forward_ws` so the stream knows when the engine has accepted. A `WsGuard` aborts the writer, which drops the queued messages, and sends a 1001 close within `kCloseGrace`, closing the transport if that fails. Before the engine accepts, abort just has to cancel the connect attempt, and the descriptor should come back.

The tests need an engine that accepts connections but never reads or answers. A small poll-based `SilentEngine` on a loopback port does this, and its drain mode reads each connection to its end and counts the ones the client closed. That lets a test prove the engine connection really was cut, not just forgotten. For the stall test, I push 256 KiB pieces until the stream disappears. A following GET must then be answered within `queue_wait` plus a second, and the stuck stream must get exactly one StreamError. A further Data frame for it must be dropped, and only one connection may be accepted. The cap test uses `max_streams = 3` and checks the following: an HTTP head and a WS head over the cap are both refused and never reach the engine, reusing an open id replaces the stream without a refusal, and a relay StreamError frees a slot.

The answer-head test checks the message "no answer from local telk for 500 ms" and that the table is empty afterward. It then sends twelve one-byte pieces 250 ms apart against a 1 s limit, and the upload must still be echoed. The WebSocket test has three streams: one times out with "local telk websocket not opened within 500 ms", one is given up by the relay with queued messages, and one is dropped by `streams->clear()`. The last two must send nothing. All three engine connections must close, and the open descriptor count from `open_fd_count` must return to its starting value. To get a fair baseline, I create one socket first so the reactor's own descriptors are already counted.